The "start/stop saving curve data" button text on the dimming tool's record button is hard-coded Chinese, so it stays untranslated when the application runs in another language. Other runtime button labels have the same problem. These labels should go through the translation system so that a loaded translation can replace them.

RecordingSwitch::toggle sets the record button text with QStringLiteral literals, one for each state. Because those literals never reach the translator, lupdate can't extract them and a loaded .qm file can't replace them. RecordingSwitch isn't a QObject, so I can't use tr() here the way the main window classes do. I'll call QCoreApplication::translate with the "DimmingToolWindow" context, which means including <QCoreApplication>. All of the helper classes (WaveformDisplay, DimmingTestRun, this switch) should share that one context so translators see every window label in one place.

The same change probably belongs in WaveformDisplay's pause labels, DimmingTestRun's start labels, and the tr() calls in the window classes. The Chinese source text stays exactly as it is, so an untranslated build shows what it shows today. A test should toggle the switch with a translator installed and check that both states show the translated text. It should also check that the text still falls back to the source string when no translation exists.